Hiding the clipboard panel is supposed to end every transition at its final state, and for rows it does. The fade of the Text column's group of pins is not checked, though. If the panel hides while an item is being unpinned, that group could stay half-faded, or keep fading, while nothing is on screen. Hiding should settle it too: fully shown after a pin, fully gone after an unpin.

The test NothingMovesWhileThePanelIsHiddenAndHidingEndsWhatMoves runs two cases: a pin made while the panel is already hidden, and a panel hidden 50ms into a pin's move. After hiding it only checks the rows, each drawn at its columnLayout cellRect with opacity 1.0. In both cases "two" starts unpinned, so the change always pins it, and the other direction is never tried. The header of the group of pins is probably animated on its own, apart from the row animator. So settling the rows on hide proves nothing about that header's opacity. An unpin caught mid-fade could leave pinnedHeaderOpacity somewhere between 1 and 0.

I'll give each case a pinnedBefore flag, applied to "two" before the panel is shown, plus the header opacity expected once hidden. I'll add a third case, "hidden while the unpin moves", that starts pinned and expects 0.0, while the pin cases expect 1.0. The check reads itemsOf(CategoryTitle::text)->pinnedHeaderOpacity() right after the row checks, with exact values, because a half-finished fade is the failure being caught. The rest stays as it is: showing again and settling must leave the animator idle, so the header isn't restarted on show either. If the check fails, hiding has to jump the header fade to its target the same way it jumps the rows.